The engine's CPU cost depends on how voices are spread over parts, not just on how many sound. Eight voices on eight parts cost far more than eight voices on one part, because each part fills its own lane group of mostly spare lanes. An idle engine also keeps working: the master reverb and chorus run on long after their tails are inaudible, and the per-voice control stages run with no voices. I want a voice to cost the same whichever part it plays on, and silence to cost next to nothing. The output must stay the same, and the old path must stay available for benchmarks to compare against.

Today RenderVoices walks the parts one by one. For each part whose chain fits the lanes, it renders that part's voices in groups of LaneCount() through RenderLanes. RenderLanes fills the whole Group from that one part's record: switches, routing, shaper, filter set-up. So a part with a single voice still pays for a full group of four or eight lanes. After the voices, RenderBlock loops frame by frame and runs ProcessPartOutput for every running part, then the master output. That is per-sample work per part even when the part has no effect switched on. The master stage runs every block whether anything sounds or not.

The fix for the lanes is to split the Group. The part-wide, block-fixed fields move into a PartSetup with a defaulted operator==, and the engine builds one per part with SetUpLanePart. Parts whose set-ups compare equal pool their voices into one run, and each part's voices stay together and in voice order. That run then goes out in full groups of the widest kernel. If four or fewer voices are left, they take the four-lane kernel. A lone voice goes through RenderVoice, since a group of mostly spare lanes costs more than one scalar voice. The lane count becomes a `width` argument to Render. To make more parts compare equal, a shaper that is off names kSilentTable, so an unused user shape doesn't block sharing.

Inside RenderLanes, anything that really is per part must come from each voice's own part. That covers the per-lane record lookups, such as peakOut from cell 414, and the write-back: the mix, RaisePeak and the voice state. So I carry LaneVoice {voice, part} and write back one run of same-part lanes at a time. AddToMix gets a first..last range, and each part's mix still sums its voices in voice order.

For the part output, MixPartsIntoBuses works part after part over the whole block into six bus arrays. Per frame, each bus still adds the parts in part order, so the sums match the old per-frame loop. A part with distortion, delay or modulation on still goes through ProcessPartOutput frame by frame. A part without them does the pan, level and sends inline, with its settings read once per block, and it tracks kFxPartPeak the same way. I need to check that this matches AddPartToMaster exactly, including the pan clamp.

For silence, I count blocks in which no part ran and every output sample stayed within kMasterQuietLevel. Past kMasterRestBlocks, which is twice the reverb's longest line, RenderBlock clears the buses, runs only ProcessMasterStage per frame and returns. The comment there claims the master stage puts out silence, and I still need to confirm that in ProcessMasterStage. Any sounding part resets the counter. The early return skips the partMix carry-over, but with nothing running that loop has nothing to do anyway. ControlTick likewise skips the per-voice stages when ForEachVoice finds no voice, and ControlPitch skips parts without voices. The partLanesRender flag keeps the old per-part path, frame loop and full control work for the benchmarks, so the quiet counting has to happen in both branches.

A test should leave one sample in a reverb line with no part sounding, then render until the reverb position stops moving. It should assert that the rested block's output is exactly zero. It should assert that the rest starts exactly kMasterRestBlocks + 1 blocks after the last audible one, and that the tail was audible for a good while before that. Then it should raise a part meter and check that the next block advances the reverb position by one block again. The equivalence tests against partLanesRender should also cover voices spread across several alike and unlike parts.